The draw daemon's --draws file accepts only "YYYYMMDD-NNN ddddd" lines. The archive exports and imports draws as "issue,code", tab- or blank-separated, with dashed or eleven-digit issues. One history file should feed both, so the daemon needs to read those forms too. Its usage text should say so.

Today ParseDrawLine trims trailing blanks and CR. It then demands exactly 18 characters, with a dash at position 8 and a single space at 12. A tab-separated line or an archive CSV export is therefore counted as malformed, and so are the header and BOM. I could loosen ParseDrawLine by hand, but the archive already has a reader for these forms (archive::DrawTextReader). Reusing it keeps the two readers from drifting apart. ParseDrawFile then feeds the content to it, converts each issue back into a date and sequence, and takes the malformed count from the reader's rejected tally. I'm relying on the reader passing on only real dates as dashed issues.

The header comment and the usage text both describe the old single format, so they need rewording. The existing test changes: the tab line now reads, which gives three draws and six malformed. A new test should cover the BOM-prefixed "issue,code" header with CRLF, the comma form, the eleven-digit form, a tab line with no final newline, and an all-zero code.